The code that lists a plug-in module's classes builds each entry by positional brace-initialisation, once for the Unicode (IPluginFactory3) path and once for the PClassInfo2 path. That ties correctness to the member order of ClassInfo. If a member is reordered or added, values such as vendor and version could land in the wrong fields without any warning. Each field should be filled by name, so the mapping can be read and checked directly. The loop's index limit should also be documented. The results returned must not change. Several small helpers elsewhere that nothing uses should be dropped.

Today `getClasses` reads `countClasses()` once into `count` and loops over that range. For each index it tries three sources in turn: `getClassInfoUnicode` on `factory3`, then `getClassInfo2` on `factory2`, then plain `getClassInfo`. Each info struct is declared in the `if`/`else if` initialiser. The first two branches copy the cid into `result.classId` and then overwrite `result` with a nine-element braced list. That list has to match the declaration order of ClassInfo's members exactly. The basic branch already assigns fields one at a time.

The problem is that the braced lists are fragile. The classId is copied in and then fed back through the list, which reads oddly. More importantly, a reorder or a new member in ClassInfo would compile and quietly shift values into neighbouring fields. For string members, a swapped category and name would still type-check. The fix is to write all three branches the same way the basic branch already is: named assignments for category, name, subCategories, vendor, version, sdkVersion, cardinality and classFlags. Designated initialisers would also work, but they still require source order. Plain assignment does not, and it matches the existing style.

I'm also moving the three info structs, named `unicode`, `ascii` and `basic`, out of the if-initialisers to the top of the loop body. That keeps the conditions short. Inside the loop I'll call `countClasses()` in the condition and add a comment saying why the bound matters: some factories, JUCE's among them, don't check the index they're given, so we must never ask for one at or past the count. The cached count already respected this, so the behaviour is probably unchanged. The comment records the reason for anyone who later considers probing beyond the count.

Edge cases stay as they are. With only the basic interface, vendor, version, sdkVersion, subCategories and classFlags keep their defaults. If all three queries fail, a default-constructed entry is still pushed, as before. The Unicode strings still go through `toUtf8` with the same size limits. Since the change is behaviour-preserving, I'll only double-check that the types assigned into each ClassInfo member convert exactly as the braced lists did.

Alongside this I'm removing code nothing calls: `ParameterValueQueue::getPoints`, `getNumTimers` on the run loop, the component's `getModule`, and `ParameterChanges::getLastValue`, `clear` and `findQueue`, along with the `<optional>` include. I still need to confirm with a full build, tests included, that none of them has a caller. A test should use a stub factory that exposes each interface level in turn and assert that every field lands in its named member. It should also use a stub that fails on any index at or beyond its count, to pin down the bound.